Learning how large the list inside a recovery copy is currently means having the whole copy in memory. Callers should be able to get that from only the copy's first bytes, without reading a possibly large file just to compare sizes.

Today `RecoveryListSize` takes the complete image and returns `image.size()` minus what `ParseHeader` consumed. The header length is the only thing actually parsed, and the size subtraction only works because the caller hands over every byte. I would rather expose the header's length itself and publish a bound on how many leading bytes are enough to hold a header. The bound is 8192, on the grounds that a file name is at most a path's length. A caller can then read just that prefix and subtract the header size from the copy's total size, which it can get without reading the file. If the copy is shorter than the bound, `substr` simply gives the whole image. A header that does not fit, or a damaged one, should raise exactly as `ReadRecoveryInfo` does, since the same parser runs.

To read only a prefix, I generalise `ReadWholeFile` into a limited reader and make `ReadWholeFile` call it with the maximum size. The buffer is capped at the limit, and the read loop stops there. The import dialog's ad-hoc `ifstream` sampler can then use this reader. It swallows errors, because an unreadable file just shows an empty preview and the import reports the reason. Remaining callers of `RecoveryListSize` still need a look and an update. The round-trip test should pin that the full image size minus the header size computed from a limited prefix equals the saved list's size.